The linear (if/else/endif) listing made from a flowchart routine is unreliable once ifs are nested or an else part holds ifs of its own. An else part or endif can land at the wrong depth, and a chart whose arrows jump into the middle of another branch is not always rejected. The listing should follow the real block structure of the chart: each if, then its then part, else, its else part, endif, with nesting kept. Charts that cannot be read as such blocks should be reported as a wrong program, because the later steps rely on this listing.

Today `Linearisation::Run` first picks the start box with the highest slot. It then follows `next` from that box, putting every box on the main path into `m_sequence` and queuing a `PendingBranch` (target, condition group, depth) for each if it meets. Next it takes those branches off the back of the queue. For each one, `PlaceBranch` walks the `branch` target's chain until it reaches a slot already in the sequence. It builds an else-part list framed by else and endif and inserts it in front of that join. When endifs are already stacked there, it guesses how far to step back by comparing the branch's depth with `m_lastDepth`. Finally it drops the first and last items, taking them to be the start and the end.

That guess is the weak point. Depth is counted only from how the if was discovered, and `m_lastDepth` is only updated when there is no endif run. So with ifs inside else parts, or several ifs joining at one box, the else part can end up inside the wrong block. A branch aimed at a box already in the sequence is quietly treated as an empty else. That also covers an arrow into the middle of another if's then part, which should not be accepted. The `kItemLimit` and `walked` checks only guard against loops, not against shapes that have no block meaning.

Patching the depth arithmetic again would leave the same one-path-first design in place. I would rather have a single reader that turns a routine's nodes into a sequence of blocks, each if carrying its own then part and else part, and that gives nothing back when the arrows cannot be read that way. Read-back also needs that reader, so that it can lay a routine out as blocks instead of using the walk's positions, which can leave a long branch path ending below the box it joins. With the reader, linearisation becomes a recursive `Append`. It emits the box, and for an if it emits the then part, else carrying the group from `ConditionGroupOf`, the else part, then endif. The pending list, `PlaceBranch`, `IndexOfSlot`, `Insert` and the item limit all go.

For edge cases, I copy the routine into a `RoutineNodes` array and look for the start scanning upward. Keeping the last match keeps the highest start slot, the same choice as before. No start still gives `NoStart`. Start and end boxes are skipped wherever they sit instead of being cut from the ends by position, so an end reached only through a branch gives no item. Items now carry `box.slot`, where the old `ItemOf` put `Node(slot).id` into that field. A branch that goes straight to the join should come out as an empty else part from the block reader. The blocks being nullopt maps to `ProgramWrong`. Back edges are still caught beforehand by the check, so loops never get this far.

The check walk changes alongside. A branch target that is already visited is now left at once instead of being walked without the visited test, so a loop is not opened a second time. `IsAncestor` becomes a plain breadth-first search that marks each box when it is queued, replacing the 60-round limit that counted any box as an ancestor once paths merged often. Without that, a long chain of if blocks would look like a back edge and never reach linearisation. Callers that expect the old `mid(1, …)` output shape probably need a look, though the items should match for simple charts.

Tests should pin down several things. Nested ifs in both the then and else parts must produce correctly ordered else/endif pairs with the right groups. An if whose branch goes to the join must give an empty else part. An arrow into the middle of another part must give `ProgramWrong`. A chain of many if blocks must stay correct and free of back edges.